Several window tests each carry their own copy of the same support code: a hand-built parameter record, a routine that reports where two records differ, the expected "not a valid integer" message, and small helpers for reading, setting and encoding the form. The copies have already drifted. One reports only the first differing offset, another lists every differing field by name, and one test reaches into memo widgets directly. I want the tests to share one set of these helpers so that a record, a failure report or a message text is defined in one place and reads the same everywhere.

Today the form-mapping test defines, in its anonymous namespace, `NotInteger` for the conversion message, `DistinctRecord` for a record where every field holds its own value, and `FirstDifference`. That last one walks `kAppFields` and stops at the first differing byte, returning the field name, the offset and the two byte values. Its local `Window` subclass of `WindowFixture` adds `encoded()`, which calls `EncodeParams` and aborts with `qFatal` if encoding fails. It also adds `text()`, which reads a `TMemo` or falls back to a `QLineEdit`, and `setText()`, which only handles a `QLineEdit`. That is why the heartbeat test sets its memos with `w.get<TMemo>(...)->setText(...)` directly. The other window tests do much the same with their own `FactoryRecord`, `RoundTripRecord`, `SampleRecord`, `Differences` and `Bytes`.

The cause is simply that nothing shared existed, so each file grew its own version. The versions are not equal. `Differences` in the factory test names every mismatching field and hex-dumps both sides, which is much more useful than a single offset. I plan to keep that richer style as the shared `RecordDifferences` in a support header, `support/records.h`, and to put byte conversion in `support/bytes.h`. `roundTripKeepsEveryByte` then reports through `RecordDifferences`. `DistinctRecord` moves into the shared header unchanged in content, because the other tests want a "far from defaults, still showable" record too. The expected message becomes `ConversionError`, so the wording of that box lives in one place next to the records. I still need to check that its text matches what the form actually shows for an empty or bad number, since `firstBadNumberEndsEncoding` and `unknownBaudRateBlocksEncoding` compare `boxes` against it exactly.

The form helpers move up into `WindowFixture` rather than staying in a per-file subclass. Every window test needs to encode the form and set field text, and keeping `encoded()` there means the `qFatal` with the joined message boxes behaves the same everywhere. The subclass shrinks to `index()` and `checked()`, which only this file uses, and I leave those where they are.

The edge case to handle is memos. If the shared `setText` covers `TMemo` as well as `QLineEdit`, the same way `text()` already does, the heartbeat test can write `w.setText("m_heart", ...)` like any other field. I need to make sure the fixture's version dispatches on the widget type. Otherwise `get<QLineEdit>` on a memo fails and the heartbeat assertions break for the wrong reason.

Beyond this file, the factory-set, device-link and file tests drop the local `FactoryRecord`, `RoundTripRecord` and `SampleRecord` builders and their byte helpers, and include the shared headers. The device-link test also stops including headers it no longer needs. Every name the removed helpers provided has to resolve from the support headers or the fixture. `Gbk` stays local here because the remaining tests in this file do not obviously need it elsewhere. I should still check whether the shared `DistinctRecord` needs its own GBK bytes for the password field.

The tests should pin down the same behaviour as before. Decoding `DistinctRecord` and encoding again must give back every byte and raise no boxes. The first bad number must stop encoding with exactly one conversion message. An unknown baud rate must leave the combo at -1, block encoding with the empty-text message, and encode to 115200 once index 0 is chosen. Heartbeat memos must keep only whole hex pairs and never spill past 24 bytes into the next field.